The 16-bit path of IirFilter, processInt16, carries its own full copy of the second-order filter loop: coefficient loads, history reads, the difference equation and the history write-back. It duplicates what process2 does for double buffers, and the only real difference is how each output sample is stored. Any fix to the second-order recursion or its history handling now has to be made twice and can drift between the two paths. Both paths should share one second-order implementation, and the int16 output and stored history should stay exactly as they are now.

Right now process2 and processInt16 are near-identical loops. Each reads b0, b1, b2, a1, a2, the input gain and the dry gain from v_. Each takes x1/x2 from kInputHistory + 5/+4 and y1/y2 from kOutputHistory + 5/+4, runs the direct-form recursion, shifts the history and writes it back to the same slots. They differ only at the store. process2 writes in * dry + y straight into the double buffer. processInt16 truncates that value toward zero, clamps it to ±32767 and casts it to int16_t. The history in both holds the unrounded double values, so the recursion itself is shared. Only the final conversion differs.

I'll make one private member template, runSecondOrder, that takes the sample type and a store callable. process2 passes an identity lambda, and processInt16 passes the trunc/clamp/cast lambda. A template with a functor keeps the loop inlined per type, so the double path should cost no more than before. A virtual hook or function pointer per sample would probably get in the way of that. I could also have processInt16 convert into a temporary double buffer and call process2, but that needs scratch memory and an extra pass. The template needs a declaration in the header next to setSecondOrder. Its definition stays in the .cpp, which works because both instantiations are made in that same file. The input read stays `const double in = buf[i]`, which promotes int16_t implicitly.

The edge cases to hold onto are that clamping happens after truncation, the range stays symmetric at -32767 and so never produces -32768, and the history must never see the rounded output. Tests should feed identical input through process2 and through processInt16. Over several consecutive calls, the int16 results should equal the trunc/clamp of the double results. Other tests should cover saturation at both ends, and the v_ history state should come out identical for both paths after each block.